Series functions such as MA, EMA, HHV, SUM, REF, REFX, ZIG and SMA turn their numeric arguments into integers in a way that ends the whole formula run when a value does not fit. A formula with a very large period, or a period series holding NaN or an infinite value, stops everything instead of just that call. A huge period or offset should act as the longest window the data can have. SMA's weights and ZIG's percentage should keep their real size. A value that is NaN or infinite should make that one call give no result, and the rest of the formula should still run.

Today CalcSeriesFunc reads N once and converts it with truncArg, which catches the ConversionError from Trunc and rethrows it as FormulaRunError. Any N outside the int range therefore aborts the run. It also resolves Args[1] as a series for every member, not only the ones that use it. REF and REFX then call truncArg on each bar inside reference, after NewSeries has already created the result. So a bad value partway through the period series throws while a half-written series exists. FuncSma truncates N and M the same way. ZIG receives the truncated int n as its percentage.

The cause is that one conversion serves values that mean very different things. For a window length or a bar offset, nothing past the data matters. Once a period reaches beyond every bar a series can hold, it behaves like the longest one. That is what periodArg, declared with the other shared helpers, is for: it truncates and clamps to ±LongestPeriod, where LongestPeriod is 2 * SeriesCapacity + 1 so that XMA's centred half-window still covers everything, and it returns nothing for NaN or infinity. SMA's weights and ZIG's percentage are not bar counts, so clamping them to LongestPeriod would change results. They go through wholeArg, which truncates into 64 bits and clamps only at the edge of that range.

In CalcSeriesFunc I compute both forms from the same scalar. n goes to the window members and percent goes to ZIG. If either is empty, or if n is negative, the function returns false, which keeps the existing negative check. Passing percent as a double matches the new zigzag signature. I also make WindowArgs carry a span of per-bar offsets instead of the optional operand. The offsets are built before NewSeries, so a NaN or infinite entry in the period series refuses the call before any result exists, and reference only indexes plain ints. To limit that work to REF and REFX, I turn the table entries into a small struct with a perBar flag. Keying off the names would scatter special cases, and a flag in the table keeps the members declarative. The other members no longer build a series from Args[1] at all.

Edge cases follow from this. An empty offsets span means "use n", so a scalar N for REF keeps its current path. Negative per-bar offsets stay allowed, as the old truncArg path allowed them, and are clamped symmetrically. For SMA a non-finite N or M now returns false instead of throwing. The division by n for the first bar still happens with whatever size n keeps. Whether an N or M of zero needs separate handling deserves a look, but that is outside this change.

Elsewhere, the header swaps truncArg for periodArg and wholeArg and keeps truncArg64 for MOD. The statistic functions and RAND move to the new helpers as well, and zigzag takes its percentage as a double. RAND's caller checks finiteness up front so that the per-point code can use wholeArg with value_or. I should grep for any remaining truncArg callers, since the symbol goes away.

Tests should pin down several things. MA or HHV with a period like 1e12 should match the same call at LongestPeriod and should not raise. A NaN or infinite N should give no result while a later statement in the formula still runs. REF with a period series holding a huge value on one bar, and another holding NaN, should give the clamped offset and no result respectively. SMA with a large N should keep its weight rather than be cut to the window limit. ZIG with a percentage above LongestPeriod should be treated as that percentage.